On a machine with no sound hardware and no sound server, such as a headless server, every alarm makes the sound libraries print complaints on stderr, which clutters the log. On the other side, when no sound service is there at the moment the player starts, it stays silent for the rest of the process, even if a service or device appears later. What I want is for an alarm to play nothing, and print nothing, when there is nothing to play on. An alarm should also start playing once a sound server or playback device becomes available, with no need to restart.

Right now the player thread creates and opens its libcanberra context once, when `run()` starts, and keeps the result in `open`. If that first attempt fails, every later request is dropped with `continue`, so a sound service that arrives later is never used. If there is no server and no hardware, the libraries still get the chance to try, and they complain on stderr. What's missing is a cheap check for whether there is anything to play on before the libraries are touched at all.

So before each play I check for a sound server socket, meaning `pulse/native` or `pipewire-0` under `XDG_RUNTIME_DIR`. If that variable is unset or empty, I fall back to `/run/user/<uid>`. After that I check for an ALSA playback device, which is a `/dev/snd` entry whose name starts with `pcmC` and ends in `p`. If none of these exists, the request is skipped quietly. I run the check on every play instead of caching it, so hardware that shows up later gets picked up. The cost is at most two `stat` calls and one directory read per alarm, which is nothing at that rate. The context is also created lazily, when the first playable request arrives. If opening it fails, I destroy the half-made context, reset it to null and try again at the next alarm, so a service that is still starting can still be used. Holding the context once it is open keeps the existing cancel-then-play flow working.

There are some edge cases. A `/dev/snd` that doesn't exist makes `opendir` fail, which counts as no device. An empty name can't happen for a real entry, and `name.back()` is only reached once the `pcmC` prefix has matched. Capture devices end in `c` and are ignored. The source file needs `dirent.h`, `unistd.h` and `cstdlib`. A test would be useful to pin down that with no socket and no playback device no context is opened and nothing is written to stderr, and that a request made after a socket appears does open one. That probably needs the runtime directory to be overridable through `XDG_RUNTIME_DIR`.